When a resident's sheet prints but his supplement sheet is refused because a text does not fit its box even in small print, the end-of-run message still says "La feuille de ce patient n'est pas imprimée". That is false: the nurse thinks the main sheet is missing when it is actually on paper. If two sheets of the same resident are refused, only the first one is reported. The end of the run should say truly which pages are missing: which sheet of which resident, and whether other sheets of that resident did print. Plans are redone from this message, so it must be accurate.

Today `EtapeImpression::imprime` takes the resident (`sujet`) but nothing that says which of his sheets this is. When `ImprimeEtat` reports a `debordement`, the step adds the resident to `Refusees` and the first overflowing text to the parallel list `TextesRefuses`, but only if the resident is not already in `Refusees`. `messageRefus` then builds its opening from the size of `Refusees` alone: one name gives "La feuille (or page « formulaire ») de ce patient n'est pas imprimée". A resident whose weekly sheet went out and whose supplement was refused is reported as if nothing of him printed. A second refused sheet of the same resident is dropped from the list.

The cause is that the step keys everything on the resident and keeps no record of what did print. I will add a `piece` argument that defaults to empty, so existing callers do not change. The command layer passes it through its own `imprime` wrapper, and the supplement path probably passes "feuille supplémentaire". The parallel string lists become one vector of omissions, each holding subject, piece and text. The duplicate check then runs on the pair (subject, piece) rather than the subject, so two different sheets of one resident are both listed. `Refusees` stays a list of residents, filled once each, because callers and tests compare it directly. Its meaning shifts slightly, to residents some sheet of whom was left out. I also keep a list of residents that got at least one job through: anything that neither overflowed nor failed. The message needs that knowledge, and it cannot be inferred from the refusals.

I could rebuild the wording from the omissions alone by counting pieces per resident. That would still not tell whether his other sheets printed, since a resident with a single refused supplement and a printed sheet looks the same as one with only a refused sheet. The served list answers this directly. Same-resident refusals are deduplicated on (subject, piece), so a second refusal of the very same piece is still not listed twice.

In `messageRefus` the opening now has three cases. If some refused resident also had a sheet printed, it says "Des feuilles / Des pages « … » … ne sont pas imprimées". If nothing of a single resident printed, it uses the singular "La feuille" only when there is exactly one omission, and "Les feuilles" otherwise. Several residents get the plural with their count. The shared tail about reducing the text and the per-form variant keep their existing wording. Each line names the resident, then ", piece" when a piece is given, then the quoted text. When a refused resident is mixed with others of whom nothing printed, the opening leans to "Des …", and the per-line names carry the detail. An empty `Omissions` still returns an empty string.

Elsewhere, the header needs the omission type, the vector and the served list (hence `<vector>`), plus the new parameter documented. I am also forwarding the step's `parent` into `OptionsImpression` so previews belong to the right window; that is a small, separate fix in the same place.

A test should print a sheet whose supplement cannot hold an entry. It should check that one job and one history row exist, that `Refusees` is exactly that resident, that `signaleRefus` raises a single error prompt, that the message starts with "Des feuilles de ce patient ne sont pas imprimées", and that it contains "- DURAND Jean (12), feuille supplémentaire : « ". The existing test expecting "- DURAND Jean (12) : « Pr : " must keep passing unchanged, which confirms that an empty piece adds nothing to the line.